Reverting the barograph to the downloaded file when it has never been edited still counts as an edit. It adds an undo step that changes nothing, marks the trace modified, and then asks to save on closing. A revert with nothing to revert should leave the session untouched.

Today `replaceTrace` always swaps in the given trace and take-off time and resets `m_correctionM`. It also clears `markTime`, clamps `cursorTime` to the flight length, and pushes a step. So `TGraph::revertToDownload` on a fresh trace produces a no-op step that still makes the session modified. I want `replaceTrace` to return a bool. When there is no correction, the take-off seconds match, and the trace's interval, marks and altitudes all match, it should return false and touch nothing. The cursor and mark must not be reset in that case, and no step is pushed.

The caller should call `traceReplaced` only on true. When the graph is shown and nothing was replaced, it probably just redraws the cursor with `cursorShow`. The header comment needs to state the false case. The random-edit test should record a state only when the call returns true. A new test should pin two things. An identical revert returns false and leaves the session unmodified with nothing to undo. A different take-off time alone still counts as a change.